Rendering an audio file through the plug-in offline takes far longer than it should. The tool reads and writes the file one plug-in block at a time, and it rearranges samples between planar and interleaved layout with plain strided loops, even for mono and stereo. Rendering should get noticeably faster, and the output file must stay sample-for-sample identical to what it produces now.

Today the output writer interleaves each processed block with a nested loop over channels and then frames, writing to strided positions, and passes every block straight to the file writer. The input side probably reads each block's worth of frames the same way. So small blocks mean many library calls, and the copy loops are the shape a compiler can't vectorise. I want to batch reads and writes into chunks made of whole blocks, which keeps block boundaries where they fall now. To fill a chunk buffer at an offset, the interleaving has to become a shared function that takes a target pointer, declared in the header next to mixDown.

Inside that function I'll give mono a straight copy and stereo a simple two-lane loop, since those are the usual cases, and keep the general strided loop for any other count. In fillInputs a mono file always has source equal to zero, so that input can be a plain copy of the interleaved data. Tests should check that interleave matches the general loop for one, two and three channels, that fillInputs gives the same result for a mono file feeding several inputs, and that a full render, including one where the chunk isn't filled, writes the same samples as before.